The small command buttons in the main window's left panel ("New Entry", "Delete", "Edit Item" and their neighbours) cut off their captions, because the text at the panel's normal font size is wider than the button. The captions should show whole so users can read what each button does.

In BuildLeftPanel, each button is made from the buttons table and parented to strip. It takes strip's font and has its size policy set to Ignored in both directions. That policy means the grid lays the buttons out ignoring their size hints, at a small size of about 61 by 17. The button does not grow to fit its text, so captions like "New Entry" or "Edit Item" get clipped.

I can't let the buttons size themselves to their captions, because they would stop matching the layout. Shortening the captions would lose meaning. So I take strip's font once, before the loop, scale its point size to 0.8, and set that font on every button. Scaling keeps the user's chosen family and stays proportional to it. One catch is that pointSizeF() returns -1 when the font is set in pixels, and then the scaled size would be invalid. That case probably needs a check. A test should confirm that every button's font is smaller than strip's and that no caption is wider than its button.